The socket layer repeats the same low-level work in several places. Bind, the local-address probe and the endpoint bookkeeping each fill in raw IPv4 and IPv6 address structures or counting logic by hand. The check for "ran out of descriptors or kernel memory" is written out twice, once in the socket code and once in the stream-pair code. These copies can drift apart. I'd like each of these behaviours to have a single definition that every caller shares, with no change to what binding or address checks accept or reject.

Today CAsyncSocket::Bind handles addresses itself. After checking that it has a socket and that validPort accepts the port, it tries inet_pton for IPv6 and binds a hand-filled sockaddr_in6. Otherwise it runs the text through dottedAddress and binds a sockaddr_in from makeAddress. A null address means INADDR_ANY, and text that is neither form fails with EINVAL. isLocalAddress in the listen-address code builds the same two structures by hand. net::SocketAddress already exists and is used by readName. So the clean fix is to let it do the parsing: SocketAddress::parse, then bind to local.get() with local.length. A null address becomes the "0.0.0.0" literal, which keeps the any-address default. This lets me drop dottedAddress, makeAddress and the arpa/inet and netinet includes from this file. I prefer this to keeping a private IPv4/IPv6 branch here, because parse is what the rest of the project should trust.

The one thing I have to confirm is that parse accepts both IPv6 literals and dotted IPv4 and rejects anything else. The old path turned garbage into EINVAL, and the new one still does that only if parse returns false. It also needs to handle port 0 the way bind expects. It probably does, but I'll read it before relying on it. The ENOTSOCK and EINVAL checks for a missing socket or a bad port stay first and keep their order.

isDescriptorShortage is defined the same way in this file's file-local helpers and again in the stream-pair code. I'll move it out of the local helpers, declare it in the AsyncSocket header next to socketInit with a short comment, and delete the second copy. The stream-pair file must then see the header declaration, which it probably already includes. In the endpoint tracker, drop only works on an int-keyed map, while OwnEndpoints::remove repeats the same decrement-and-erase loop for string keys. Making drop a template over the map and key removes that copy.

Tests should cover Bind with a null address, with an IPv4 literal and with an IPv6 literal, all succeeding. Unparsable text must fail with EINVAL, a port over 65535 must give EINVAL, and a closed socket must give ENOTSOCK. isLocalAddress should still report true for a loopback literal and false for non-literals. Endpoint counts must still disappear after the last remove.